In the TV program date list, an exception thrown while handling a key press or while painting an item escapes straight into Qt's event loop. That can take down the whole application or leave it in an undefined state. A failure in one paint or one key press should be reported and should end only that event, so that the list keeps working afterward, the same as the other program panels.

Right now the date list's keyPressEvent records currentRow(), forwards the event to QListWidget, and then calls OnKeySelect if the row changed. The delegate's paint reads the item from items_ and draws its label through a canvas. Neither of these has any protection. A throw from OnKeySelect or from the drawing code unwinds through Qt's C++ event dispatch, and Qt does not support that. The project already has platform::RunGuarded, which reports the exception and contains it. The column panels and list view are being wrapped with it too, so I'll use the same wrapper here rather than adding local try/catch blocks.

For the key handler I wrap the whole body, including the row comparison, so everything runs inside the guard. Since paint is const and does a fair amount of work, I'll move its body into a private const PaintItem and have paint call it through RunGuarded. To do that, sizeHint moves above the private section so it stays a public override. Its logic stays the same. The early return when the row is out of range still works inside the guard. The body test in the other file covers the same behaviour: a throwing paint gets reported once per paint, and a later paint succeeds. A similar test for this delegate would probably be worth adding.